Saved test workbooks never reach the test archive. The running program should keep an archive tied to the working folder's configuration and report every save to it. It should also retry anything left in the archive's outbox once the main window is running. Without this, the archive stays out of step with what operators save.

Today the ProgramPencereleri holder owns the Qt translations, the main form and the reference-data windows, and it creates them in that order. Nothing in it knows about the test archive. A save made through the main form goes nowhere beyond the workbook itself. I want the holder to own an archive::ArchiveRecorder. The constructor builds it from the working folder. The connection is looked up lazily through archive::configuredConnection on d.CfgKayit, so it follows whatever configuration the main window has read. Errors go to dialogs.Hata. The form gets a raw pointer through ArchiveHook.

Member order matters here. Members are destroyed in reverse order, so I declare the recorder before form, and it outlives the window that still holds the pointer. A form torn down later must never touch a dead recorder. The outbox retry goes through a zero-delay QTimer::singleShot parented to the form, so it runs only after the event loop starts. A test should pin down two things: saves reach the archive, and queued outbox entries are delivered after startup.